Several lines in the GL device sampler-state test run past the project's column limit, and the other edited files show the same kind of overlong lines. The mipmap-level loop also packs a counter and a nested ternary into a single line that is hard to read. I want the test rewritten to fit the limit and read clearly, with what it checks left unchanged.

In EachDrawSamplesWithTheSamplerStatesSetForIt, the loop that builds five one-colour levels carries two counters, size and k. It picks the colour with a nested ternary on k, all on one very long line. The sampler lambda is also a single line longer than the rest of the file. The cause is purely layout. The other files in this batch are being rewrapped to a column limit, and this file should match.

I could just wrap the existing expression, but the extra counter k only stands in for size. Size 16 is the first level and size 8 is the second, so choosing the colour from size directly removes k. I'll give that choice a named local, colour, inside a braced loop body. The result stays the same: red at 16 × 16, green at 8 × 8, and blue for 4, 2 and 1, which still matches the comment. The sampler lambda only gets its body moved onto its own line. No behaviour changes, so the existing assertions on the sampled output are the check, and the test should pass unchanged.